TALVEX_THREADS is honoured only by the frequency loop's thread count. The catenary characteristics computed ahead ignore it and always fall back to the hardware thread count. One setting should govern every parallel part of a computation, so users can cap or pin threads consistently.

Today LINEDYN_THREADS returns the services table's count when it is positive. Otherwise it parses TALVEX_THREADS itself with from_chars and accepts it only when the whole string is a number greater than zero. Failing that, it uses hardware_concurrency, with at least 1. Initialiser::compute_ahead reads svc_.threads directly and substitutes hardware_concurrency when that is 0, so the environment variable never reaches it. I move the parsing into a THREADS_WANTED function in utility/params, which already holds run-wide settings. Both callers then use it as their fallback when their table count is 0 or less. I prefer that over copying the getenv logic into the statics code. LINEDYN_THREADS keeps the table-first rule. compute_ahead now resolves its count before the check against 1, so TALVEX_THREADS=1 also turns off the ahead workers.

The header comments in linedyn and inimoor should describe the fallback through THREADS_WANTED. A test should fix the parsing rules: "3" and "1" are taken as given. "0", "-2", "4x", an empty string, an out-of-range value and an unset variable all give the machine's cores. The test also restores any previous value of the variable afterwards.